The display, frame clock and input headers sit under app/ beside the frame loop, so dashboard code and tests depend on the app layer just to reach platform services. They should live in their own platform area. This file also needs its button and cursor geometry spelled out as named values.

This file currently pulls in app/display.h, app/frame_clock.h and app/input.h, plus dashboard/controller.h. As far as I can tell it needs only the dashboard's state from the controller header, not its logic. The display, clock and input headers are platform services, not app logic, so I am moving them under platform/. The dashboard state gets its own header. Every includer has to follow, including the frame loop, the game, the fuzzers and the tests. I am not leaving forwarding headers in app/, because they would keep the old coupling alive.

While I am in this file, I want the button and cursor geometry named instead of scattered. That means the interior left edge at 170, an interior 300 wide (the existing 14 whole pieces of 21 plus a strip of 6) and 15 high, a border of 21, 50 between centre lines, the label centred on 320, and a cursor cell of 3 with a half extent of 48. The existing uses probably need checking to confirm each number matches what they meant. The pixel checks should pass unchanged, which shows the renaming altered no expectation.